Map and shop state such as the cursor position, the repaint flags and the ticker and shop-mode flags is in public mutable statics. Any file can overwrite it and leave the map screen inconsistent. Other code should only read this state, while the map screen keeps the ability to write it.

Today MapScreen exposes cursorX, cursorY, shopRepaint, personRepaint, mapCycleCount and similar fields as public inline statics. GameState does the same for tickerRunning, shopMode and mapFullRepaint. Anyone can assign them. The header is becoming read-only: most public names turn into const references bound to private underscore-suffixed backing variables. Once that happens, every write inside MapScreen has to go through the backing name. In this file that means toggling the ticker in updateMapScreen (tickerRunning_) and setting shopRepaint_ and personRepaint_ on both the give-back and buy paths of buyOrGiveBack. The reads, such as GameState::tickerRunning in the toggle's condition, can keep using the public const name.

I prefer const references to getter functions because every existing read site compiles unchanged. The cost is that each write site in this file and its sibling has to be renamed, and any missed write will fail to compile. DialogResults probably writes some of these, so it gets friend access. Tests that set these flags need a writable helper. Tests should confirm that buying or giving back still triggers shop and person repaints, and that select outside the shop still toggles the ticker.